A NOTIFY's arrival time is taken inside the decision code, after the frame has already been cut, and not when its bytes were read. Latency figures therefore miss the time spent before decision starts. Every time comparison for a request should use the moment its bytes arrived, and callers should supply that moment.

Today RequestDecision::handleNotify sets facts.arrival from wallClockNanos() itself. By then SpopHandler::onInput has already cut the frame and reserved a reply slot. The latency later recorded in recordLatency is measured against that late reading. finishDecision also reads the clock twice, once for the meter level and once inside recordLatency. The fix is to have the caller pass the arrival time. I am not moving the clock read deeper into the handler. onInput takes one reading per read and passes it through answer and answerNotify into the handler. Every NOTIFY frame in that read then shares the instant its bytes came in. finishDecision takes a single "now" and uses it for both the level and the latency.

The NotifyHandler interface changes, so every override has to follow: the production handler and the test Decide class. The test and benchmark callers simply pass wallClockNanos(). recordLatency already clamps a negative elapsed time to zero, and that still covers clock steps. A test should check that the latency comes out as "now minus the passed arrival", not "now minus some internal reading".